Several test names in the HostLibrary suite, and in other suites across the project's tests, are long and wordy. That makes test listings and failure output hard to scan. The tests should get shorter names that still say what each one checks, with no change to what they test.

This is a naming pass over the test suites. In this file two HostLibrary names run longer than they need to. VersionAnswerDecidesWhetherMainMakesAnInstance can end with "MakesOne", because the test body with its loop over version answers already shows what is being made. EventsOutsideProcessingAndOfOtherTypesAreKept can drop the filler words "Of" and "Are" and keep its meaning. The other suites get the same treatment: ParameterTexts, QuillRender, NoteScheduler, MidiTickClock and the stress tests each lose redundant phrases, and some swap "StandardOutput" for "Stdout".

Only the names change. The bodies, the REQUIRE_QUILLMONT guard and the assertions stay exactly as they are, so coverage does not move. Anything that refers to these tests by their full name, such as a gtest filter or CI configuration, probably needs checking and updating. Each new name also has to stay unique within its suite, and the suite builds and runs as before.